Several notification tests are flaky. They schedule a pass reminder that should fire "now" by passing a lead of zero to aosFiringIn. On a loaded machine the scheduling call runs after that moment has passed, so the reminder can be seen as already in the past and never fire, or fire differently. The tests then fail even though nothing is broken. The reminder in these tests should be due almost at once but still in the future when the service checks it, so the tests pass reliably.

Three tests build an AOS time with aosFiringIn(0) and expect a notification shortly afterwards. They are the markup-escaping test, the one that checks the reminder stays listed until its pass begins, and the one that checks the message bar when no notification server is registered. Each waits up to 5000 ms. A zero lead means the target is "now" when it is computed. By the time schedulePassNotification compares it with the clock, it is probably slightly in the past. So whether it gets delivered depends on how the service treats past-due reminders, and on timing.

I don't want to change the service's past-time handling just to fit a test. Rejecting or skipping reminders that are already due is probably intended behaviour. A small positive lead keeps these tests on the normal "fires soon" path. The file already has kLeadMs at 1500 for room between scheduling and checking, but these tests need the reminder to fire fast. The no-server test in particular requires the alert within 3000 ms, and kLeadMs plus delivery would eat most of that. So I'll add a separate kSoonMs of 300 with a comment explaining why zero is wrong.

300 ms is short enough that the 5000 ms QTRY timeouts and the 3000 ms elapsed bound in the no-server test keep plenty of slack. It is also long enough to cover the gap between computing the time and scheduling it. The assertions stay the same. They still check the escaped body text, that the list still holds one entry, and that the message bar shows "AOS in 5 minutes at".